With DOP853, any event search makes every step pay three more stages to build the dense-output interpolant, even when no event could occur in that step. Event-only runs, such as a mass-level stop, should cost little more than plain integration.

Today StateNumericalPropagator::integrate asks DOP853 for dense output on every step whenever an eventManager exists. solutionOutput then always calls detect, which searches the step's interpolant. For a handler that watches the level of one component, like the mass (its rate keeps its sign along a trajectory), the two end values of a step are usually enough to rule out a crossing. I want a cheap check on the SimulationEventManager: mayFire(yOld, yNew). It goes through the handlers. Each one that reports componentLevel is cleared only when both offsets from the level lie on the same side, beyond a margin of twice the step's change plus a tiny relative term on the level. A handler with no component level, or a NaN that fails every comparison, returns true. Handler slots that are null are skipped.

The propagator then asks for dense output on demand when only events need it. It runs detect only when mayFire says so, when the integrator is not DOP853, or when output or system events already need sampling. The margin rests on the assumption that the value moves monotonically, so the interpolant stays near its end values. I still need to confirm that call_for_dense_output_on_demand really builds the interpolant lazily when detect asks for it. Tests should check these cases: a step crossing the level is still detected, a step landing just inside the margin is still searched, a non-level handler always searches, and NaN states search.